The test that a failed profile save keeps the previous file silently skips its read-only-folder check when the tests run as root, because root can write anyway. That check should really run under root too, so the guarantee is verified in CI containers.

Right now FailedSaveKeepsThePreviousFile chmods the folder to 0555 and then only runs the assertions if access() reports the folder unwritable. As root, access() says it is writable, so the whole block, including the check that the old contents survive, is skipped. The chmod back to 0755 also sits outside any guard, so a failing assertion cannot leave the folder locked, but a skipped test still proves nothing. I want a scoped helper in the shared test utilities. It sets 0555, and if geteuid() is 0 it seteuid()s to 65534 so writes really fail. On destruction it switches back, aborting if that fails, and restores 0755. Copying is deleted so the restore can't run twice.

With that in place, the assertions run unconditionally. The readFile comparison moves after the scope, because reading as nobody isn't the point and the folder is writable again by then. I also want to check that nothing was written to out, since a previous file existed. The later root-proof "folder is a file" case stays as it is.